After packaging a document with "open folder" checked, the app asks the desktop to show the package folder. Where no desktop launcher can open folders, that request fails quietly, and the user is not told where the package went. The same happens for the image export's output folder. When the folder cannot be opened, the user should get an information message that gives the full native path, so they can find the files themselves.

Packaging probably asks the prompt layer to open the package folder through an OpenUrl request and ignores whether that worked. The test harness hides the problem, because answerWith always returns true for OpenUrl, so no test ever sees a failed launch. The User Guide action in TovraMain already handles this case: it checks the result and falls back to an information box with the native path. That check-and-tell code is better moved into one shared helper, probably in the prompt layer, which the User Guide action, the package dialog and the image export can all call. Copying the if-not-opened branch into each caller would be the alternative, and it would drift apart.

For the test, I give Answers a canOpen switch so an OpenUrl request can report failure. The default stays true, so the existing tests behave as before. The new test saves a scene named "told" into a folder with canOpen turned off. It checks that opening is still tried exactly once, that exactly one information note appears, and that the note contains the package folder (the chosen folder plus "/told") in native separators. The note count of one matters: it shows that a failure is reported once, not twice. The image export needs a matching test, where the last logged prompt is an Information naming the image's full path.